A quick key tap or mouse click that goes down and back up between two input polls is lost today. The game never sees it as pressed, so fast taps and scripted key presses do nothing. Such a tap should read as pressed on the next poll and then as released, like any other press. A press a poll has already seen should not be replayed when it ends.

Right now the SDL event handler writes the live state straight into g_keys and g_buttons: 0x80 on down, 0 on up. SysGetKeyboardState just copies that array. If down and up both arrive before the next poll, the poll finds 0, and the press never happened as far as the game is concerned. I'll keep the live state but track, per key and button, whether a press is still unread ("unseen"). When a release comes while the press is still unread, I mark it tapped. On read, the output is the state OR'd with the tapped bit, and both flags are cleared. So a tap reads as down exactly once. The next poll sees it up, which gives Pressed, then Released, then Up.

I want a per-key flag rather than an event queue. The arrays already hold the state polls read, so one shared helper for keys and buttons stays small. ReleaseEverything and SysClearKeyboardState must clear the new flags too. I'll also release everything on focus gain, so presses made in another window don't count. The test should inject down and up for Space and mouse button 0 before one frame, then check Pressed, Released, Up. It should also check that W, once polled while held, goes to Released after release, not Pressed again.